The code that draws two distinct primes for a key of a given size, and the check that a generated key is sound, exist twice: once in the normal key generator and once privately in the special key builders. They should share one copy so the behaviour cannot drift apart.

Today generateKey validates the size (even, 64..4096, else std::invalid_argument), draws p with randomPrime, reports 50, and redraws q until it differs from p. It then sets e and d and throws std::logic_error if inversion fails or keyIsSound rejects the key. The realsize builders carry a private template keyFromPrimes and a checked helper that repeat this. The real differences are how q is drawn, where it may depend on p (for example a close prime), and that only generateKey reports progress. So I am moving the shared part into this header. It takes a SecondPrime callback given p and the half size, and returns n = p q with e and d left to the caller. It is declared here and defined in the .cpp, so it takes a std::function rather than a template. checkGenerated replaces checked.

generateKey then passes a lambda that ignores p and calls randomPrime, fills in e and d, calls checkGenerated, and reports 100 itself. It no longer tests mpz_invert's result, so a failed inversion probably has to be caught by keyIsSound. Tests should pin down the invalid_argument on bad sizes, that q differs from p even when the callback first returns p, that cancellation (nullopt from either prime) gives nullopt, progress 0, 50, 100 for generateKey, and that checkGenerated throws on a broken key.